When someone picks a readable .xlsx file that is not the laptop catalogue (its row 1 lacks the catalogue's headings), the import window should refuse it up front. It should explain the problem in a single message naming the sheet and how far its headings go, before it asks whether to empty the table. Nothing should be written to laptop_adatbazis. This stops users from emptying their data for a file that was never going to import.

The existing window test only covers a missing or unreadable file. That path produces exactly one transcript entry mentioning "cannot be read as a ZIP archive", leaves the window idle and writes no rows. A valid workbook with the wrong headings is a different case. The file opens fine, so the failure can only show up once the header row is compared with what the catalogue import expects. The order matters: if the heading check runs after the emptying confirmation, the user is asked to wipe laptop_adatbazis for a file that will then be rejected. So I want heading validation to happen when the sheet is opened, before any question is asked. I'll need to look at where catalogue_import reads row 1 and where the window asks its confirmation, and make sure the mismatch comes back as a plain message rather than a prompt.

For the test, I'll extend the unreadable-file case rather than add a new fixture. I'll build a small workbook with workbook::WorkbookWriter: row 1 holds two headings, "Sorszám" and "Név", followed by one data row. Then I'll run the import and check three things. There must be exactly one transcript entry, which shows no emptying question came first. That entry must start with "message: The sheet \"Sheet1\" has headings in row 1 up to column 2". The window must be idle with a count of zero. I'll match the text with startsWith so the rest of the explanation can still be worded freely.